The table exports (the spreadsheet and the web page) are written piece by piece to an output stream while the fixture list is still being read. A file the user asked for can end up half-written, and rows that come before the separator is known have to be held back. The whole export should be built in memory, ready to be handed over in one piece, with the separator known from the start. The cost should stay close to the size of the result. A pass of any format should also be easy to run and check as a plain string.

Right now `Tabella` holds a reference to a `std::ostream` and writes its opening markup as soon as it is built. Every row then goes out through `scrivi` straight away: number, cells, newline and row closing. The separator arrives late through `separatore()`, so until it does, rows wait as copies in `in_attesa_`. `chiudi()` flushes them, falling back to `Separatore::spazio` when only rest lines were seen, and writes the closing. Page text is escaped into a 64 KiB stack block and written one block at a time. Because the output trickles into a stream, whatever writes the destination file cannot produce it whole, and the fuzzer has to wire streams, callbacks and separator detection together by hand.

I want `Tabella` to own a `std::string` and give it back from `chiudi()` as an rvalue-qualified member, so the text is moved out once and the table is finished. The constructor takes the type, the separator, any leading text (`inizio`) that must come before the opening, and the byte and row counts of the rows. With those it reserves the space in one step. That means the separator is decided before the table exists, and the pending list and `scrivi_riga` go away. The default to spaces for a list of rest lines alone still has to happen. It now belongs to whoever decides the separator, and that caller needs a look to be sure it keeps that behaviour.

The reservation is an estimate, not a bound. For each row I count the width of the largest row number (`std::to_string(righe).size()`), the row prefix, the text after the number, `COLONNEEXCEL` separators, one newline and the row closing, then add the bytes of text. More spreadsheet columns than that, or escaped page text, can push past it. That only costs a reallocation, never correctness. I use `prima_del_numero[0]` for the size, which assumes both alternating prefixes have the same length. If they differ, the estimate is just slightly off.

For the page, `scrivi_testo_html` now escapes straight into the output string. It grows the string by the worst case for a piece of up to 16 KiB of input, `pezzo.size() * ENTITA_MASSIMA + VOCE`. The extra `VOCE` matters because each byte copies a full fixed-size `Voce` even when it advances less, so the last copy reaches past the escaped end. Afterwards the string is cut back to where `fine` stopped. A shorter piece bounds the temporary slack, which `resize` fills with zeros. Staging in a stack block and then appending would mean a second copy, so I avoid that. One thing to watch: `fine` points into the string's buffer, so nothing may touch `uscita` between the two `resize` calls.

Numbers now come from `std::to_string` instead of `to_chars` into a local array, which is simpler and fits the string model. With `scrivi` and `scrivi_numero` gone, the includes for `<ostream>`, `<charconv>`, `<algorithm>` and the writing helper header go too. `<string>` comes in. The header has to match: a new constructor, `chiudi() &&` returning `std::string`, a `Separatore` held by value instead of optional, no `uscita_` and no `in_attesa_`. Every caller that built a table over a stream has to change, the fuzzer included, which now runs a whole pass per format.

A test should pin down a few things. The spreadsheet text has exactly one newline per matched row and ends in a newline when it is not empty. The page has one row opening per row. Page cells hold the escaped text, with no raw markup characters. The leading text appears once, before the opening. Lines of escapable characters longer than 16 KiB must come out byte-for-byte what escaping them in one go would give, with no stray zeros from the worst-case slack. An empty list should give just the opening and closing.